The launcher's two buttons fail without a word. When none of the usual browsers is present, "Fax Words" looks for fax.html only next to the launcher executable. When the launcher is installed under a prefix, the page lives elsewhere, so it falls back to a bare file:///fax.html that points nowhere. Whether a browser actually opened is never checked. The set-up button likewise does nothing visible when its program cannot be started. The page should be found where an installed copy keeps its data. When the page is missing, no browser starts, or set-up cannot run, the user should get a plain message saying what to do instead.

Today `Button1Click` tries the fixed browser paths through `WinExec` and `FileExists`. When the last one is absent, it hands the desktop a page: fax.html inside `programFolder_` if that file exists, else the literal `kPage` URL. `programFolder_` defaults to `QCoreApplication::applicationDirPath()`. That only works in a build tree. An installed launcher sits in a bin folder while its data belongs under share/telvora, so the file:///fax.html fallback is what most installs get. The return value of `OpenDocument` is thrown away. `Button2Click` calls `WinExec` on `kSetupProgram` and ignores its answer too. Off Windows that path never exists, so the click silently does nothing.

The root cause is that the window assumes one folder layout and treats every system call as fire-and-forget. I want a single place that decides where the data lives: a `DataFolder()` helper beside the starter. It honours TELVORA_PROGRAM_DIR when set, then tries <prefix>/share/telvora next to the executable, then falls back to the launcher's own folder. The form keeps its injectable folder argument, renamed to `dataFolder`, so tests can still point it at a temporary directory. An empty argument means "use `DataFolder()`".

The bare `kPage` URL is worth nothing as a fallback. Instead, if the page is not a regular file (I use `QFileInfo::isFile`, not `exists`, so a directory of that name does not count), the form tells the user it is missing and names the data folder. If the page is there but `OpenDocument` returns false, the message asks the user to open the shown path themselves. For set-up, WinExec's contract is that answers up to 31 mean nothing started. So I name that bound as a constant and show a message only when the answer is not above it. The message points out that a packaged install is already set up, and that Fax Words explains mail set-up. The message path goes through `LocalPath` and native separators so it reads naturally.

Messages must go through the starter, not straight to `QMessageBox`, so the tests can record them. That means `ProgramStarter` gains a pure virtual `ShowMessage`. `SystemProgramStarter` implements it as a warning box over the active window. The header comment on the interface should say it now also reports failures. Any other implementers of the interface probably need the new method as well, which needs a look.

The recording starter in the tests needs a settable `WinExec` answer and `OpenDocument` result, and it should log messages. The fax-words cases should run against a temporary folder holding fax.html and expect the final open of that file's URL. New cases should pin the missing-page message, the failed-open message, and set-up reporting a failure for an answer of 31 or below but staying silent above it.